The percent-range button works the same way on several forms, and each form copies the steps. It reads the two limit boxes, stops if either is not a number, opens the percent-range dialog and writes the result back. Each form also keeps its own copy of the number-to-text helper. I want this done in one place so the forms cannot drift apart.

Today SekSetForm::parsentClicked and DataNewForm::parsentClicked each parse minText_ and maxText_ themselves. If either box fails, they call showInvalidData. Otherwise they call askPercentRange and write both limits back through a local numberText. The two forms parse differently: SekSetForm uses plain wholeNumber, while DataNewForm first converts full-width digits. So the shared entry point takes the reader as a plain function pointer, std::optional<double>(*)(const QString&). A captureless lambda converts to that, and so does a free function like wholeTypedNumber. I keep askPercentRange as it is and add a box-based askPercentRangeForBoxes beside it in this header. It returns false, without opening the dialog, when a box does not hold a number. The form still owns the invalid-data message, because that message differs per form. The header needs QString, optional and a forward declaration of QLineEdit.

Other code has to change along with it. numberText and wholeTypedNumber move into a shared number_box_text header, and ValueGrid drops wholeNumberOf for wholeTypedNumber. Tests should pin down three things. A non-numeric lower or upper box returns false and shows no dialog. A valid pair writes the dialog's limits back in general number text. Full-width input reaches the dialog only when the reader converts it.